When a file plays through the GStreamer back end, the player cannot show what the media says about itself. Title, artist, album, duration and cover art in the file's tags never reach the host, and there is no notification when they arrive or change. The player also gains faster, slower and normal-speed actions. At any rate other than normal, the sound should keep its pitch instead of rising or falling with the speed. Both matter for users of audio files and for hosts that show a "now playing" display. The new tags interface, IMDTags, should be reachable from the filter graph.

Today the GStreamer filter graph answers QueryInterface for IGraphBuilder, IMediaControl, IMediaEventEx, IMediaSeeking, IBasicAudio, and for IVideoWindow and IBasicVideo only when the media has video. OnBusMessage handles end-of-stream and errors, but a GST_MESSAGE_TAG falls through unhandled, so any tags the demuxers and decoders find are lost. The audio output bin is a fixed chain: audioconvert, then audioresample, then a "volume" element, then the sink. That chain has nothing that corrects pitch, so a playback rate other than 1 speeds up or slows down the sound the way a tape would.

For tags, the graph class now derives from IMDTags and owns a TMDTagStore, FTags. The header says the store locks itself, which matters because bus messages can arrive off the owner's thread. On GST_MESSAGE_TAG I parse the tag list and merge it into FTags. I queue EC_MD_TAGS only when Merge reports a change, so repeated identical tag messages, which GStreamer sends freely, don't flood the host with notifications. gst_message_parse_tag hands me a reference, so I unref the list whether or not the merge succeeds. TGraph1::HandleGraphEvent then fires OnTags, and TBasePlay wires OnTags for the non-stream graph. The stream graph reports its title through MDSE_TITLE instead. QueryInterface needs one more branch so hosts can reach IMDTags on the graph.

For pitch, I insert scaletempo after the first audioconvert. scaletempo works on float samples, so a second audioconvert after it hands whatever format the rest of the chain needs on to audioresample. scaletempo lives in the audiofx plugin, so "audiofx" joins kCommonPlugins. I could have required scaletempo and failed the bin without it. I'd rather degrade: if the element can't be made, playback works exactly as before and the pitch simply follows the rate.

Several edge cases come with that. If scaletempo exists but the second converter can't be made, the pair is useless, so I drop tempo, sinking and unreffing it since it is floating, and fall back to the plain chain. std::exchange keeps that compact, which is why <utility> is included. The failure path that cleans up when a required element is missing must now also release tempo and tempoConv if they were created, so both join that loop. Nulls are already skipped there. The two optional elements are added to the bin only when present, and the link order differs between the two branches. The ghost pad still targets conv's sink pad either way.

Elsewhere, TBasePlay handles MDA_FASTER, MDA_SLOWER and MDA_NORMAL_SPEED through StepRate. It bumps FTagChanges on open and routes MDSE_TITLE to OnTags. The published interface tables gain IMDTags with its GUID, and the contract test adds MDN_TAGS and the new action codes. The TMDTagStore itself, with Merge, GetTag, GetCover and ChangeCount, lives in its own header, and I still need to check that its Merge return value means "something changed".

A test should check that a graph answers IMDTags. It should also check that a tag bus message carrying, say, a title produces one EC_MD_TAGS, and that repeating the same tags produces none. GetTag should return the merged text. For the audio bin, the test should build it with and without scaletempo available and confirm both produce a working, linked bin. A rate change with scaletempo present should not shift pitch, though that is probably easier to check by listening than by asserting.